In the duplicate customers window the group list does not reliably follow the selection. A group that gets selected without moving the current row, for example from code, leaves the customer list showing the previous group. The "原因" column is also narrow, so a group's reasons are cut off and cannot be read in full or copied. Selecting a group, by mouse, key or code, should always show its customers. The window should also show that group's number and all of its reasons in full text, so the user can judge whether a merge is right before doing it.

Today `TDuplicateForm` follows the group grid in two ways. It connects to the selection model's `currentRowChanged` and to `StringGrid::mouseDown`, and both call `groupGridSelect(row)`. That covers clicks and arrow keys that move the current index. It misses any change that alters the selection but leaves the current index alone, and `groupGrid->selectRows` is probably such a change. The member grid and the `keep` combo then keep showing the old group. The grid also has a "原因" column, but it is one cell in a narrow list, so a group with several reasons, or one long reason, gets cut off.

I want one signal that catches every way a group becomes selected, and that signal is `selectionChanged`. I'll connect it to a small slot, `groupGridSelectionChange`, which reads `groupGrid->selectedRows()` and shows the first one. With `SingleSelection` there should be at most one row. If the selection is emptied, the slot does nothing, so the last group stays on screen and the member grid is not blanked. Both old connections go. A click already changes the selection, so keeping `mouseDown` would only do the same work twice.

Re-entry needs care. `groupGridSelect` calls `selectRows({row})` itself when the row is not yet selected, and that fires `selectionChanged` again. This is harmless, because `shownGroup_` is set before that call, and the early return on `row == shownGroup_ && row >= 0` stops the second pass. The grid can be sorted, so the group index still comes from column 0 and not from the row number. The new text has to use that same `group` value.

For the reasons I'll add a `QLabel` named `reasons` between the two grids. It wraps, it can be selected with the mouse so the text can be copied, and it is tinted so it reads as a note and not as input. Its text is "第 N 组: " followed by each `duplicates::Reason` of the group, passed through `duplicates::describeReason` and `toUi` and joined with "; ". When there is no group, or the row is out of range, the label is cleared along with the member grid. I'll raise both grids' stretch from 2 to 3 and give the label no stretch, so it takes only the height its text needs. The header needs a `reasons` member and the new slot declared.

A test should build two groups: two similar company names, and two e-mails that differ only in case. The first group should show on open, with its label text exactly as expected. Then `groupGrid->selectRows({1})` alone should switch the member grid, the kept customer and the label to the second group. After sorting by the reasons column and selecting row 0, the label's group number must match that row's column 0. A merge with nothing to merge should still give its message and leave the customer count unchanged.